Rendering markup labels as SVG text lives privately inside the lattice SVG writer, where subscripts and exponents become shifted tspans and the text is XML-escaped. Other output code can't reuse that logic. It should be shared through the markup module, with the same output as today.

Today the lattice SVG writer has its own file-local XmlEscape, which turns &, <, > and " into entities, and a SvgText(const std::string&). SvgText walks markup::Tokenize, skips tokens whose kind is not Text, and emits Lowered text as a sub-shifted tspan at 75% size and Raised or Stacked text as a super-shifted one. Everything else is escaped plainly. Escaping and label rendering are really markup concerns, so I'm moving both into quorix::markup, taking std::string_view, and declaring them in the markup header with short comments. The writer then calls markup::XmlEscape for the title and node tooltips, and markup::SvgText for node names.

In the moved SvgText I list Placement::Baseline explicitly instead of using a default. That way the compiler can warn if a new placement is ever added. The output should stay byte-identical. A test should pin sub and super tspans, Stacked rendering like Raised, escaping inside tspans, and non-Text tokens being dropped. Any other Placement values that fell into the old default probably need a check.